Recording standard-definition video (704x576) costs too much CPU per frame compared with a plain paced write. The writer thread gets woken roughly once per frame, and each wake-up costs about as much as drawing the frame. Recording at that size should stay within about 1.2x the paced-write CPU cost.

Right now WorthWakingLocked wakes the writer once the queue holds the smaller of kBatchBytes and half of queueBytes, or on the file's first data. An SD picture is close to that batch size, so nearly every frame notifies m_haveWork and the writer takes one wake-up per frame. I want the wake threshold to be separate from the batch size. kBatchBytes should stay the per-write cap, so the queue keeps giving room back while the writer works. A new kWakeBytes, a few frames' worth, should decide when to wake. Once woken, the writer keeps writing batch after batch without waiting, and writeBehind still covers small trickles.

Raising the threshold has a catch. With waitWhenFull, Enqueue can block on m_haveSpace while less than a wake-up's worth is queued, and then the writer would not come until writeBehind. So Enqueue has to notify m_haveWork before it waits. In this file I only need to update the header comments that say "a batch's worth". A test should check the 704x576 CPU-per-frame target at 1.2x and that a small waiting queue never stalls.